The BIDS check prints names taken from the dataset, such as run file names and participant labels, straight to the terminal. A file or label containing control characters can therefore clear or garble the screen. Every other message already escapes such characters. Names should be escaped the same way in both the progress/verdict output and the problem output.

runBidsCheck writes to two streams: the verdict lines (`said`) and the problems (`problems`). Elsewhere, messages escape control characters before they reach the terminal. Names drawn from the dataset probably skip that step. This covers a run's file name in its verdict line and in the error for a broken image, and a participant label that matches no subject. A name like `sub-01_task-\x1b[2J_bold.nii` then sends a raw ESC sequence. I want to escape at the point where text goes to the terminal, not rewrite the names themselves. The names are still needed unchanged for paths, the alignment table and the per-run reports, and the HTML reports already do their own escaping.

The test should cover both routes. The first is a dataset with one good anatomical image and one functional file whose name holds `\x1b[2J` and which is not an image; I expect exit status 6 there. The second reruns with a participant label carrying the same sequence; I expect 2. Across both streams, the test must find no raw `\x1b` byte and must find the escaped text `\x1b[2J`, so the name is still readable and not just dropped.